The key filters for number fields (real, angle, integer) have their allowed characters written into the code, so changing which keys a field accepts means a rebuild. I want the character sets read from the app's data bundle instead. A bad line in that data must not block typing: its field should simply go unfiltered.

Right now FilterRealValues allows digits, the editing keys (1, 4, 8, 28–31, 127) and a few punctuation marks, all checked in code. FilterAngleValues adds NESWnesw on top of that, and the integer filter probably works the same way. I'm moving these sets into a keyfilters.txt file in the bundle. Each line has a name, a tab, then words: decimal codes, ranges like 48-57, or the name of a set defined on an earlier line. The table is read once per process into bitsets. If a line has any word I can't read, such as a non-number, a code over 255, or a name not yet defined, the whole line is dropped rather than half-applied. A missing set then lets every key through, because the value checks still reject bad text. Code 0 is always refused.

The test helper has to copy the real keyfilters.txt into the scratch bundle. My new test must supply its own table through DRAVELIN_DATA before any key is filtered, since the table is cached. It pins four cases: a bad word drops its line, a line that names a dropped set is itself dropped, 300 is rejected as a code, and 0 is refused.